With Orca running and no game chosen, the ST-V game list shows a prompt. Pressing Down picks the blank entry, which reads the same as that prompt, and Orca should announce it again. Today nothing checks this, so a screen-reader user could hear silence even though what the list holds has changed. It needs an end-to-end check.

The end-to-end suite already checks what Orca says in several places: the resolution on focus and after Down, the BIOS browse buttons, and the header chosen in the picker. No check covers the ST-V game list when no game is chosen. There the list shows a prompt, and Down selects a blank entry that reads as that same prompt. The focused text does not change, so an announcement driven only by a text change would probably be dropped, even though the list's contents did change. I am adding an e2e case, orcaSaysTheStvPromptAgainOnTheBlankEntry, and declaring it as a private slot.

The test starts Orca and presses shift+Tab four times to reach the list. It records d.focused().text as the prompt, presses Down, and requires d.says(prompt). It then compares the focused text with the prompt again. That last check makes sure the focus still reads as the prompt after Down. The test uses the field's own text instead of a fixed string, so it does not break if the wording changes. The shift+Tab count depends on the window's focus order, so I still need to check that four presses land on this list.